The pause menu's drawing routine is one long function that draws the dimmed game, slides the panel, runs the spinning toy and its trail, draws the word, the console overscan slider and the buttons, and handles keyboard selection. It is hard to read, and it tests keys by bare numbers (0, 3, 5, 8, 10, 99) whose meaning the reader has to guess. The console quit screen also sets the mode to a bare 1. I want this split into readable, named parts, with the keys and mode spelled out by shared names. On-screen behaviour and the draw order must stay exactly as they are.

Today p_PauseMenu works through numbered steps in one body. It clears with p_DoBG and darkens the screen in proportion to m_PausePanelY. It moves the panel by 24 per update while m_PauseCursor is 1, or slides it out and clears m_Paused when the cursor is -1. Then it turns the three toy angles, lets keys 0 and 8 change m_ToyArm and keys 3 and 5 change m_ToySpeed, and draws the trail. After that come the word "PAUSED" at (mx, my), the overscan slider when qo_Game_isOuya is 1, the three buttons with key 10 as the action, and key 99 to resume. The numbers carry meaning only by where they are used: 0 and 8 move the selection up and down, 3 and 5 slow and speed the toy. The other source files are moving to shared names for the same keys, through a vocabulary header, so this file should use them too.

I'll keep p_PauseMenu as a short driver that reads like a table of contents. It calls a backdrop-and-slide helper, a toy helper that takes mx and my, and a buttons helper. It keeps the word and the overscan call inline, because each is only a few lines. I considered leaving the step comments in a single function and only swapping the numbers. But the toy alone is long enough to hide the order of the steps, and the options box and the update loop are being split the same way, so matching them keeps the code consistent.

Order is the main risk. The backdrop must still come first, then the toy and trail, then the word, the slider and the buttons, ending with p_SetCol(255, 255, 255, 1) and return 0 in the driver. mx and my are now computed in the driver and passed to the toy, so the word and the toy still share one centre at sw / 2 + 96. The backdrop and toy helpers read qo_Game_jscrw and qo_Game_jscrh again; the buttons helper reads only qo_Game_jscrh, since it needs only sh. The toy and buttons helpers each also need their own anyHeld lambda, since the lambda was local to the old body. That small repeat is acceptable. The toy's clamp of m_ToyArm against R and the trail's zero-initialised points, which draw in from the corner on a first pause, must not move. I'll carry their comments over to the helper.

The key names have to keep the old values exactly: up 0, down 8, left 3, right 5, action 10, back 99. Otherwise the menu navigation and the toy controls change silently. In p_OuyaQuit the back and action checks get names, and m_Mode = 1 becomes mode::kMenu, which must also equal 1. Keys 11 and 12 stay as numbers for now, since no name for them is settled. The quit check is rewrapped over several lines, but it still runs before the action check, so quitting still wins over ignoring when both are held.

Beyond this file, the class declaration needs the three new member functions. The header with the button and mode names needs to be reachable here; whether this file already includes it still needs a look. The slots namespace already comes in through the using-directive.

A test should pin down that the named constants equal 0, 8, 3, 5, 10, 99 and mode 1. It should also drive a pause through slide-in and slide-out and check that m_PausePanelY steps by 24, m_Paused clears, the toy arm and speed respond to the same keys, and the back key sets m_PauseCursor to -1. Comparing the recorded draw-call sequence before and after would confirm the order is unchanged.